Switching the render device currently means calling a separate install helper from a dedicated header instead of just setting the global `device`. Forgetting that helper is easy. Code and tests should be able to assign `device` directly, and per-device render state should still follow the device that is current.

The tile test fixture, like the camera, quad, sky and screen-sprite fixtures, the GL and D3D9 tests, the soak run and the benches, includes app/device_slots.h only to call InstallDevice; here that is InstallDevice(&recorder) in SetUp and InstallDevice(nullptr) in TearDown. That helper probably sets `device` and also resets per-device slots such as loaded textures. Once caches like the world textures and the sky detect a new device on their own, the helper has nothing left to do, so every caller can assign `device` and drop the include.

Here that means setting `device = &recorder` in SetUp and `device = nullptr` in TearDown. Whatever already lives in `recorder` and `cameraEye` stays as it is. The tests that need to guard this are elsewhere. The quad test swaps to a second RecordingDevice and expects its own texture loads. The sky test needs a fresh device per case, and on it a failed load is tried only once across frames and shows the error box once.